When Fahrenheit is chosen, the weather card still shows Celsius in its forecast text. The big figure and the hourly strip are in °F, but lines such as "Heat front: likely 95° within 30 min" or "Storm: fans answering, 90° holding" quote the Celsius number with a bare degree sign. The warming trend is also a Celsius rate. Screen readers hear the same mix. A card set to °F should never show or speak a Celsius figure. Every temperature or rate in these lines should be converted, and the unit should be named, for example "°F".

Today `WeatherCopy::forecastLine(condition, temperature, trend, projected)` writes the line in °C, with the number after a bare degree sign. The snapshot carries only that finished string, and the same holds for `outlookLine`. Because the view gets text and not numbers, it cannot rewrite the line in the display unit. One option is to parse the number back out of the string, which is fragile. Another is to have the engine write a °F line too, but the engine does not own the unit setting. I prefer to keep, next to the line, the number the line quotes. That is the trend for building, the projection for a heat front and the temperature for a storm. Clear and cooldown quote no number, so they get none. A line builder then takes that figure and the unit, and the snapshot gains the figure plus the outlook's hour and typical peak.

The conversion has traps. The trend is a rate, so it scales by 1.8 without the +32: 1.5 becomes "+2.7°F/min". Projections and temperatures round to whole degrees, so 84.4 °C (183.92) must print as 184 and 95 as 203. A NaN figure still prints "--". Formatting must ignore a comma-decimal locale, so the test runs under `test::CommaLocaleGuard`.

The test should check which conditions produce a figure, check the exact °F text for each, and check that the Celsius rendering from the figure equals the engine's existing line exactly. That way Celsius users see nothing change. Beyond this, the engine needs to fill the new fields. The hero presenter and the card views need to use them for both the screen text and the accessible text. Presenter fixtures that hard-code a storm line need updating as well.